The command-line tool should check for missing pad files before a decryption run and report them, as the window already does, instead of failing file by file during the batch. Both front ends should give the same early notice.

The window's startDecryption builds the pad paths and the list of missing pads inline, on a lookup thread. I am moving that lookup into shared crypt code (lookUpPads returning a PadLookup) so the command-line tool can probably reuse it. While I am there, I am dropping the unused totalSize helper from MainWindow. The tool then needs new user-facing texts for the missing-pad report, and its TarvelCli catalogue grows from 42 to 45 source texts.

The catalogue-size table in this test records, for each catalogue, its source count and how many entries are translated. Both cli_de and cli_en need 45 as the source count. The English file covers everything, so it goes to 45. The German file stays at 4 translated, because nobody has translated the new texts yet. The test should pin exactly these counts, so that any text added or dropped later without updating the catalogues is caught.